The CLI commands (table, download, info, export, listing, convert) all read and write the program's state through process-wide accessors: settings, import state, drawing, origin and bin format. This means a command can't run against its own isolated state. Running several commands in one process, or testing a command without leaking state into the next one, is therefore unreliable. Each command run should work only on the state handed to it through its context. Behaviour and output should otherwise stay the same.

Right now cmdTable builds LinkCliUi from ctx.err alone and Session from the ui alone. It checks the requested group against importState().groupCount, and it gets the success text from the free function say(). prepareMotionRun is shared by every motion command, and it resets settings(), binFormat() and origin() and then calls readSettings() on the globals. So whatever one run leaves behind is what the next run starts from. The cause is that the state lives in singletons rather than in anything the caller owns. I'll thread a workspace through instead. Context gains a ws member, and the sub-context rest that cmdTable builds for parseMotionOptions has to carry it too. Otherwise the option parsing would touch a different workspace. The UI and Session take ws as well. prepareMotionRun can then reach everything through session.ws.

The language choice lives in the workspace settings, so say() moves onto the UI as ui.say. Helpers like basicInputsInForce, motionLimits, binFormatProblem and readSettings need the workspace or its settings passed to them. processEndsAfterRun becomes a field of ctx. Every other command changes the same way, and any callers I haven't touched still need a look. For the group bound, the check must remain group > groupCount (or no groups), and the message must still report the count from ctx.ws.import.

A test should run two commands on separate workspaces. It should confirm that a group past the count is refused with return code 2, and that settings from one run don't leak into the other.